When a file puts a camera inside the scene it draws, loading it leaves the camera and the scene holding references to each other. The objects then never get freed. That leaks every time such a file loads. A node stored in a camera's screen-polygon slot can close the same kind of loop. Loading should break these loops so that nothing outlives its last outside reference. Slot counts must stay as they were, so an unusable polygon link leaves its slot empty.

Today NiCamera::ResolveLinks looks up the scene and renderer through LookupLinkedObjectAs. The screen polygons go through plain LookupLinkedObject and are added without any check, so a polygon slot can hold any object. The camera keeps a strong reference to m_spScene, and a scene that contains the camera as a descendant refers back to it. Because these are counted references, the cycle keeps both objects alive. I break the loop after linking, in a PostLink override that first calls NiAVObject::PostLink. It walks from the camera up through GetParent. If it meets m_spScene, it clears the scene. That check needs the parent pointers to be set, and they probably are only once children have been linked, so I do it after linking and not in ResolveLinks. For polygons I accept only objects whose class chain contains "NiScreenPolygon", matched by name because that class doesn't exist yet. Anything else becomes an empty slot, as unresolved IDs already do, so the count stays the same.

The test builds a scene whose child camera refers back to that scene, then saves it. It then clears the scene on the original camera so that no live cycle is left behind. Next it loads the file and checks that the camera's scene is null. It also checks that NiObject::GetLiveObjectCount returns to its earlier value once the loaded objects go out of scope. Finally it round-trips a camera that has a node as its polygon. The result should still have one polygon slot, and that slot should be empty.